The stock exchange form and the exchange logic each keep their own list of the ten companies. The form has the control key and the box stem for each row, and the exchange code has its stems, which are odd in one place: CocaCola's boxes use "mara". If the two lists drift apart, the form builds boxes that the season update never fills, or the other way round. The per-company naming should live in one place next to the game state, so that the window and the rules always agree.

Right now the exchange form builds each row from a local Row table holding a key, a caption, a stem and a hint word. The key gives the cmd…m and cmd…p button names, and the stem names the grid boxes. Meanwhile poroverkabirza in the exchange code keeps its own anonymous-namespace kStems array and writes txtdahod, txtstoimost and txtstoimostakcii plus the stem. Both lists depend on index i matching the company's slot in game.state().companies. Nothing enforces that the two copies agree. The "mara" stem for the CocaCola row is the easiest thing to get wrong.

I'm moving the keys and stems into core/game_state.h as kCompanyKeys and kCompanyBoxStems, indexed in company order. Both the form and poroverkabirza will read them. That header is the right home because it already defines the companies array these indexes point into. The form's Row keeps only what is purely presentation: the button caption and the word used in hints. Those are still inconsistent in a couple of rows, with "CocaCola" shown against "Мечта" and "Mitsumi" against "Misumi". That is user-facing text, and I'm leaving it untouched.

The row count stays at 10, and the shared arrays have to hold exactly ten entries in the same order as before. In particular, entry 2 is key "mechta" with stem "mara", and entry 8 is key/stem "misumi". A test should build the exchange form and run poroverkabirza. It should then check that every txtdahod/txtstoimost/txtstoimostakcii box the update writes exists on the form, CocaCola's "mara" box included, and that the cmd…m and cmd…p buttons keep their old names.